Right after a dossier is prepared, the status check reads every source piece again just to confirm it still matches what the preparation digested a moment earlier. On large dossiers this doubles the reading for nothing. The check that follows a preparation should rely on what that run has just read, and read again only the review copies. It must still notice a source that has changed since: one edited in place or replaced with other bytes shows as stale. A source replaced with identical bytes, or one that is untouched, stays awaiting review.

Today `Workspace::read_piece` reads both the source and the copy with `read_regular_stamped` and compares both digests against the file entry. The only shortcut is `PieceChecks`' proofs: `record` and `proven`, which a check writes after reading both files. A preparation does read each source, but through `read_regular`, without a stamp. So the first check after a run has no proof yet, and it reads every source again.

My plan is to make the preparation's `read_piece` return a `StampedRead`. `Loaded` keeps the stamp and when its read began, and `main_pass` collects, for each piece that made a copy, its relative path, hash, stamp and start time. These go to `PieceChecks` through a new memory-only `remember_source`. It keeps an entry only when `settled` says the stamp is old enough to prove anything, by the same rule as `record`. Writing a full proof instead is tempting, but a proof also needs the copy's stamp as a check reads it. Persisting a source-only fact would also change what the file means. Keeping it in memory for this process is enough for the check that follows. In `Workspace::read_piece`, a remembered source whose hash equals the entry's hash and whose current stamp is identical counts as known, and only the copy is read. Any mismatch, or an error while stamping, falls back to the full read with its usual refusals.

Edge cases: bytes that came from the pre-pass carry no stamp and are not remembered. A stamp too recent to settle is dropped. A different hash, or another relative path, gets nothing. A file rewritten with the same bytes has a new stamp, so it is read again and still matches.

The tests should cover both levels. Inside the settle-case loop of `AStampProvesSomethingOnlyOnceItHasSettled`, `remembered_source` must be non-null exactly when the stamp is kept, must equal the stamp, and must be null for another hash or another path. At the workspace level, four sources are written, and the test waits past two seconds so they settle on any file system. After preparing, it edits p2 in place with `pwrite`, atomically replaces p3 with other bytes, and atomically rewrites p4 with its own bytes. The status must then read review_required, stale, stale, review_required.